When frame pacing continues on a different clock that reads behind the one used so far, such as switching from the real clock to a manual clock set to an earlier time, the frame limiter waits for the whole gap between the two clocks. The first frame on the new clock should wait only about one frame.

Today `FrameLimiter::wait()` reads `millisecs()` and starts a run only when `running_` is false. Otherwise it paces against `runStart_`. If another clock takes over and reads earlier than `runStart_`, the next frame's target lies far ahead on the new clock, so the limiter blocks for the difference between the clocks. A long stall already starts a new run. A clock that has gone backwards should do the same. I could have the clock switch call `reset()`, but the limiter does not learn when the clock changes. It is also simpler to detect the jump where the time is read.

Every wait ends at or after the run's start, so a reading more than two frames (`2 * 1000 / fps_`) behind `runStart_` can only come from another clock. In that case I clear `running_`. The difference has to be compared as a signed `int32_t` of the unsigned `now - runStart_`, so that the existing wraparound test still passes. The new test paces twice on a manual clock at 500, and again at 5000000, then switches to a manual clock at 0. It expects the next two waits to end at 16 and then 33 ms.